Every area handler repeats the same hand-written switch cases that map a direction verb to an area move. Some also add door and lock checks. This boilerplate is easy to get wrong and hard to review. Exits should instead be declared once per area as data, with the same behaviour as now.

In the garden handler, the ni_invalid branch maps vi_left to area_request_move(ai_entrance) and vi_right to ai_under_tree, each returning 1. The same pattern is copied into the entrance, window, washtub, backdoor, under-tree and mailbox handlers, as well as the landing, working room and entrance hall. Some of those route through door_move with lock flags. I'll give each file a constexpr table in an anonymous namespace, listing verb and destination plus an optional door flag and unlock flag. Before the remaining verb switch, the handler calls take_exit(exits, vid), which comes from area_kit.h and is already included here. Where a handler's move() also handles vi_look, exit_or_look covers both.

Verbs that aren't exits, such as vi_look or the entrance's vi_forward message, have to stay in the switch and still be reached after take_exit returns false. For the garden, a test should check that left reaches the entrance, right reaches under-tree, and look still prints the description.